Every incoming envelope addressed to us is fully parsed into a JSON tree before we check whether it is ours and who sent it. That is the case even when the envelope is just a flat object of string members, which is how sealed envelopes normally arrive. We want such envelopes read straight from their text, and opened with exactly the same answers as a full parse would give.

Right now addressed_envelope caps the payload at kMaxEnvelopeText and then runs parse_json_value over the whole text. It compares the "o" string against own_id, takes "f" as the sender, and keeps the tree in AddressedEnvelope for open_json later. Building a full OrderedJson for what is almost always a flat object of short strings is wasted work. plain_string_members can already read such text as views, and open_json can now take an EnvelopeFields. So I try plain_string_members first. On success I compare plain_member "o" with own_id (a missing member counts as empty), copy "f", and store the members next to an empty tree. Otherwise I fall back to the parse path unchanged.

AddressedEnvelope needs an optional members slot and a fields() method that returns envelope_fields over whichever source is present. Callers that read .envelope directly still need a look. The fast path must agree with the tree: the last value of a repeated key wins, and escaped or non-string members fall back to the full parse. Tests should compare both readings on repeated, escaped and mixed members, and on whitespace.